Wallet import and export currently write their routine diagnostics through plain unconditional debug output: skipped duplicates, backup creation, atomic writes, permission changes and the final import summary. Other areas of the app (node, ledger, app paths) are moving the same kind of output into named logging categories. Wallet code should follow suit. Its chatter should be quiet by default but switchable on through Qt's normal logging rules, so it no longer clutters every run and can be filtered apart from unrelated components. Warnings about real failures should still always be printed.

Right now the importer calls qDebug() directly in mergeWallets when it skips a duplicate address. It also does so in createBackup after a backup is made, in writeWalletFileAtomic after the atomic write succeeds, in setRestrictivePermissions after applying owner read/write, and at the end of importWallets with the imported and skipped counts. None of these can be filtered per subsystem, so they show up in every debug-enabled run next to RPC and ledger noise. The failure paths use qWarning(), and I want them left exactly as they are.

The other subsystems get their own categories (lcNode, lcLedger, lcApp), each declared in a small logging header. For wallet I'll add a category lcWallet named "solvane.wallet" with QtWarningMsg as the default threshold, so debug messages are off unless someone turns them on. The importer includes the wallet logging header and swaps each qDebug() for qCDebug(lcWallet). The exporter and WalletEngine::backendResult get the same treatment. The .noquote() call in backendResult chains onto qCDebug the same way it did onto qDebug. The multi-line summary in importWallets only needs re-indenting. I won't route qWarning through the category. With a warning-level default, that would work at runtime, but it widens the change, and keeping warnings unconditional is simpler to reason about.

The category definition is in a new source file, so the build probably needs that file added, and the header must be reachable from both importer and exporter. For a test, I'd check that an import still reports the same counts and success. Ideally I'd also capture messages and confirm the "solvane.wallet" debug lines are suppressed by default but appear once the rule enables them.